The emulator's state.json does not keep whether a multisource entry has a local copy, so that flag is lost every time the state is saved and loaded again. A hand-edited "localCopy" on an entry should be read, and the saved file should write it back. The project is also moving from its own JSON library to nlohmann::json. Loading must still name the offending field in every complaint, and "4.0" should still count as an integer. The saved file should stay easy to read and diff, with one line per entry and keys in a fixed order.

Today the state reader wraps the project's own json::Value. Int32 and Int64 call AsInteger and catch json::TypeError. Hresult parses its string with sscanf "%lx" and checks the consumed count with "%n". StateToJson builds each object with MakeObject and Set, and the save path elsewhere turns it into text with json::WriteReadable. A multisource entry reads and writes appGuid, sourcePath, localPath, the sizes, the times and finished, but never localCopy. That is why the flag does not survive a save and reload. I'll add it on both sides: a Bool read of "localCopy" and a "localCopy" member when writing.

The bigger job is switching the reader and writer to nlohmann::ordered_json. I use the ordered variant so the file keeps the order I write the keys in instead of sorting them. The UTF-8 helpers now come from win32/Utf8.h. nlohmann keeps unsigned, signed and floating numbers apart, so I need one small helper to turn a value into an int64. It takes an unsigned value only up to INT64_MAX, takes a signed integer as it is, and takes a double only if it has no fraction and its absolute value is below 9.2e18. That way a hand-written "4.0" still loads, and a cast never overflows. Int32 then checks the range INT32_MIN to UINT32_MAX, so any 32-bit pattern, written signed or unsigned, still maps onto the same bits.

For Hresult I replace sscanf with std::from_chars into a uint64, starting after the "0x" prefix. I require the parse to end exactly at the end of the string and reject anything above UINT32_MAX. unsigned long is probably only 32 bits on this platform, so the old check against UINT32_MAX could not catch a wider value. With a 64-bit target, a code wider than 32 but no wider than 64 bits is reported as a mistake. from_chars also does not skip whitespace or accept a sign, which makes the format stricter than before. The length and prefix checks stay ahead of the parse, so "0x" on its own still fails.

For writing I could just call dump with an indent. But that puts every field of every fault and multisource entry on its own line, and the file becomes long and tiring to edit by hand. Instead, StateText writes one top-level key per line. A non-empty array gets one compact item per line, an empty array stays as "[]", and the text ends with a newline. Keys go through ordered_json(key).dump() so they are escaped the same way as values. StateToJson becomes initializer lists. A missing isAdmin or fault guid is written as null, and the reader's Get treats null as absent, so those round-trip. Sizes go in as int64 without the old cast to long long.

Other code has to follow. The service's save path should write StateText, and its load path should parse with ordered_json::parse, whose errors say where the text stops being JSON. The service model probably needs the localCopy field wired through to its copy handling. The test scenario builder has to build nlohmann objects, and the header declarations of StateFromJson and StateToJson have to change type. I still need to check those files.

Tests should pin down several things. localCopy must survive a save and reload. "4.0" must load as 4 while 4.5 is rejected with the field's path in the message. 4294967295 in an Int32 field must load as -1. "0x80004005" must be accepted, while "0x100000000", "0x" and "0xZZ" are rejected. StateText must put each array item on its own line and parse back to an equal state.